All graphics3d headers sit in one flat directory, so meshes, render state, GL plumbing, model loaders and the compiler are mixed together. This makes the module hard to navigate and its layering unclear. Group the headers into subdirectories by area, without changing behaviour.

This compiler source includes its own header and nine others, all straight from the flat orvane/graphics3d/ directory. Appearance, IndexBuffer, Material, Mesh, Mode, RenderCalls, Shader, Texture and VertexBuffer sit side by side even though they belong to separate concerns. I am sorting the headers into areas. The compiler goes under compile/. IndexBuffer, Mesh and VertexBuffer go under mesh/. Appearance, Material, Mode, RenderCalls, Shader and Texture go under state/. Every include path here has to follow its header, and I am regrouping the list so each area's headers sit together.

This is a pure move, so the namespace orvane::graphics3d and the code stay as they are. The same path updates are needed in every other source, header and test that includes a moved header, including GL.h and GLRecorder.h under gl/ and the model and 3DS headers. The build's include directories and install rules probably need a look too. The test is the build itself. Any include I miss fails to compile, and the existing tests should pass unchanged.